When a hero standing in darkness has its sight changed by a status operation, the darkness overlay should follow the new light. The hole should take the new radius and stay centred on the hero, as it is at the stage start. Sight should also be fully reflected in the hero's light size in dots. Otherwise the visible area shown does not match the hero's actual sight.

The darkness overlay in surface record 65 is built when the world is set up, sized from the hero's light. With a sight of 4, giving 64 dots, it is 1280 + 128 wide, so the screen plus a margin of the light's size on each side. That margin lets the hole stay centred as the hero moves. The sight status path probably writes Def.nSight and then reports the change through StatusChanged(kStatusSight), but I need to check whether it recomputes nSightDots and remakes the overlay at all. If it only updated the dots, the old surface would be too small for a wider hole. Redrawing a hole into the existing surface is therefore not enough. The overlay has to be made again at the new size, and the same needs checking for record 66, which is built alongside it.

I want a test in the special bitmaps suite, run across every graphics mode. It should start with sight 4 and confirm the 1280 + 128 width first. Then it writes sight 8 and calls StatusChanged(kStatusSight), and expects nSightDots of 128 and a surface of 1280 + 256 by 960 + 256. Two pixels should pin the hole: 120 left of centre must differ from the dark corner pixel, which falls inside the new 128 light but outside the old 64. And 136 left must match the dark pixel. Both records 65 and 66 are released at the end.